A server that gets SIGTERM right after it prints its listening line can hang forever, because the HTTP listener misses a stop that arrives before it is running. Every such stop should end the process promptly, even when the machine is busy. A regression test should catch it without wedging the test run.

In the test helper ServerProcess, Stop sends a signal and then waits for the child with no bound. That is fine when the server exits, but the bug I am guarding against is a server that never does. SiteServer::Stop calls http_->stop() once and joins the listener thread. If the stop comes before listen_after_bind is actually running, it is ignored and the join waits forever. The server-side fix repeats the stop until the listener thread signals through a future that it has returned. A test that uses plain Stop would simply hang on a regression instead of failing.

So I want a StopWithin(limit, signal) on ServerProcess. It sends the signal, then polls waitpid with WNOHANG every couple of milliseconds until the deadline. If the child is still alive at that point, it falls back to Stop(SIGKILL) so no process leaks, and it returns an empty optional. When the child does exit, it clears pid_ and closes stdout_fd_ the same way Stop does, and it returns the exit code using the same mapping, 128 plus the signal number for a killed child. If there is no child, it returns empty. The new test starts and stops the server 200 times with every core busy, and each stop must give exit code 0 within 2 s.